The GUI tests reach straight into the windows' member pointers (f.main.countLabel, f.main.newCrlButton, revoke->reasonBox and the like). That forces every window to keep those widgets as public members just so tests can poke them, and it ties each test to the class layout. Tests should find controls in a way that does not depend on them being public data members. Then the windows can hide their internals and be reorganised without breaking the test suite.

Right now the beside-CLI test reads f.main.countLabel->text() to check "Issued certificates: 2". It clicks f.main.newCrlButton twice, once while another OperationLock holds the folder and once after release. The issuance, revocation and main-window tests do the same with typeBox, issueButton, revokeButton, fileMenu, aboutAction, logo, and the dialogs' reasonBox, okButton and requestBox. Every one of these needs the widget to be an accessible member, which is why the windows expose them.

I want each test to look a control up by its object name and type through a small shared helper in the test support code, written as control<QLabel>(f.main, "countLabel"). It should accept either the window object or a dialog pointer. Making the tests friends of each window would be the obvious alternative, but that still couples them to member names and types, and it grows with every new test class. Looking things up by object name and type relies only on the name and type, which Qt already carries. The helper must fail loudly when nothing matches, because a silent null would only show up later as a crash in QTest::mouseClick. It also has to cover menus like QMenu, non-widget objects like QAction, and custom widgets like ClickableLabel. I still need to check that each window sets objectName on these controls. Otherwise the lookup finds nothing.

The rewrite is mechanical. The assertions keep their strings and expectations: the busy-folder message, "A new CRL has been created.", and the count labels. That way a passing run means the lookup returns the same controls the tests reached before. After that, the windows' members can go private separately.